Exporting many anniversaries to the Outlook calendar or many loans to tasks is slow. The calendar file appears to be written after every single item, and the screen freezes during a long run. Large exports should finish quickly and keep the window painted. A single export should still work and report failures as before.

Today exportAnniversary creates an appointment, saves it, deletes the earlier exported appointment and stores the new Oid, one item at a time. exportAll in the commands just loops over the snapshot. Nothing groups the writes, so each export probably pays for its own write of the calendar file. I want an ExportBatch scope held on the connection. The per-item work moves into a private saveAppointment. exportAnniversary opens its own batch and returns saved only if batch.end() also succeeds. A lone call then still writes once. Inside an outer batch, the nested one should leave the write to the outer batch, though I still need to confirm that the journal handles nesting that way.

After a successful Save, and before deleting the old item, I record the anniversary with connection_.journal().noteExport(a). That way the journal knows what the batch touched. A failed save records nothing. TaskExport gets the same split, and exportAll gets the batch plus a BusyIndicator repainted every 250 items. Tests should check three things. A single export fails when end() fails, even if the save worked. A failed save is not journalled. A bulk export counts a failure at the end of the batch as SomeFailed.